When a second preset file is loaded, tab pages other than the one the load activates come out bold, as if the user had picked them. Only the page the load actually shows should turn bold. Stray bold tabs mislead the user about which pages they have visited.

Resettabs hides every tab after the first and then, for a loaded form, makes the drive, reverb, misc and amp pages visible and sets the current index to the amp page (B3Amp when modelCode_ is "b3"). Each of those visibility and index changes can make the tab widget switch pages, and PageControl1Change calls setBoldPage on whatever page becomes current. So pages the tab widget lands on while tabs are hidden in turn can end up bold, even though the user never chose them. That is probably how splash or reverb turn bold on a second load.

I'll set a member flag while Resettabs runs and have PageControl1Change return early while it is set. The early return for the non-load case becomes an else branch so the flag is always cleared. The amp page still has to turn bold, so some other code probably has to bold it after the reset; that needs a look. The test loads low-end.b3a after a first load and checks that ampB3 is bold while splash and reverb are not.